Restarting the relay under its service manager drops every client connection and loses the room's state. A restart should let the next process take over the live connections in their slots and carry on from where the old one left off. It also has to notice a receive or send that a crash cut short before it was recorded.

Today a slot only comes to life through OpenSession. That path starts from fresh positions, notes a new opening and hands out a new connection number. For a connection taken over from a process before, none of that fits. The positions, numbering, stations and figures come from what RestoreSession brings back, and the connection number must stay the one the client already knows. So I want a separate ReopenSession, Ready -> Open. It makes the socket non-blocking and leaves the slot Ready on failure, just as OpenSession does. It re-measures acknowledged bytes against the restored bytesIntoSocket, resets liveness and clocks, stores the kept connection number and sets the users count. Reusing OpenSession with flags would tangle the fresh-open journaling with the resumed case.

The session tracks bytesIntoSocket but nothing for the other direction. So I add bytesFromSocket, updated under the receive lock. A next process can then compare both against the system's own counts from ReadStreamTotals and find a cut-off transfer. ResetSession has to zero the new field. Tests should pin down that a reopened slot keeps its connection number and restored positions. They should also check that a failed non-blocking switch leaves the slot Ready.